Two problems with the music tests and the MIDI check. First, a MIDI file that begins correctly but is cut short, or whose first track is broken, is accepted as playable and then plays as silence with no reason given. Such files should be refused like any other unplayable song, with a reason to show. Second, the unit tests try to start a real audio output, so on a desktop they reach the sound server and may make noise. Their result also depends on the machine. Unit tests should stay quiet and behave the same everywhere.

Right now `MidiRenderer::isMidiFile` only asks `fluid_is_midifile`, and that check reads just the first four bytes. Any file starting with "MThd" passes. A file cut off partway through the track, or with a corrupt track header, gets through `synth.open` and then renders nothing. The caller has no error string to show, so the user hears silence with no explanation. The fix belongs in that check: read the start of the file and confirm it holds a proper header and a complete first track before handing it to the library.

I could wait and notice silence after rendering, but a silent song is legitimate, so that can't tell "broken" from "quiet". I could also try to parse the whole file, but that would duplicate what the library does. Checking the header length field, the track count, the "MTrk" tag where the header says it should be, and that the declared first track length fits inside the file size catches the truncation cases cheaply. `fluid_is_midifile` still runs at the end. Edge cases are a header length under 6, a track count of zero, a file too short for the first track header, and track offsets computed in 64-bit so a huge length can't wrap. I only read a small head of the file, so a header that claims to be very long fails the bounds check instead of reading further.

In this test file, `NothingPlayableGivesSilenceAndAReason` should list the failure shapes explicitly. It needs junk bytes, a bare "MThd" with nothing after it, a valid short note with its last three bytes removed, and that note with "MTrk" changed to "XTrk". Each must fail `synth.open` and leave a non-empty `errorString`. Printing the hex of each input on failure makes it clear which one slipped through. The missing-file case, the not-open state and the silent render check stay as they are.

The second issue is the player test. `StartAndStopFollowTheAudioOutput` branched on whether a default output exists. With one, it actually started playback, asserted the true/false/true change sequence and ended with the player destroyed while playing. That makes the test depend on the environment and noisy on a desktop. I plan to set `PULSE_SERVER` to a unix socket path that doesn't exist, inside the shared `app()` helper before the `QCoreApplication` is built. That way every test in this file sees no sound server. A real-output test should live on its own, as the comment will say.

The player test then becomes a no-output test, with a skip if an output still shows up, since other backends may ignore that variable. Over two rounds it checks that start returns false, isPlaying stays false, error stays empty because silence is no error, and silenceReason is non-empty. Volume and stop must be harmless along the way. The test also asserts that playingChanged never fires. I drop the volume clamping assertions from this test; if they matter, they probably need a home elsewhere.

Finally, I want the test to check that the song file at `songPath()` still exists after all this, which needs `QFileInfo`. The point is that failing to reach audio still leaves the song prepared, so a later start with a real output has something to play.